MainModel has grown into one flat object. Its device list state (rows, remembered computers, the waking set, wake and stop-waking) and its connection state (connect, cancel, the connecting-to name, the busy note, the alert, the reconnect source) all sit side by side on the same surface. A separate dialogs object also has to be built just so the row menu and device list can ask for a rename. The model should be divided into a directory part and a connection part that callers reach explicitly. The list and row menu should take a plain rename callback. Behaviour must stay exactly the same.

Right now the waking and remembered tests call everything directly on the model: `model->wake(...)`, `model->rows()`, `model->waking()`, `model->remembered()`, `model->stopWaking(...)`, and next to those `model->connect(...)`, `model->connectingTo()`, `model->busyNote()`, `model->alert()` and `model->reconnectSource()`. Those are two separate concerns. One is the list of known computers and what we know about each. The other is the single connection attempt in flight and the feedback it produces. They share one class, so every consumer sees both, and the class keeps growing.

I am splitting them into two reachable parts, `directory()` and `connection()`, and keeping the existing member names on each. The directory owns the rows, the remembered set, the waking set, and wake and stopWaking. The connection owns connect (both the typed-address overload and the row overload with its flag), cancelConnect, connectingTo, busyNote, alert and reconnectSource. I am deliberately leaving `statusLine()` and `shownRows()` on the model itself. The statusLine test still calls `model->statusLine()`, which combines both sides. Renaming the methods as well would make the move much harder to review, so the names stay unchanged and only the path to them differs.

A few places cross the boundary. Waking with connect=true eventually triggers a connection when the peer answers, and when a connection is already underway it has to wait for that one to finish. The "did not wake up" alert is raised on the connection's alert even though the timer lives with waking. Signing in refreshes the remembered set through the connection's reconnect source. So the two halves need references to each other or a narrow hook, and the model probably wires them together. I also need to make sure the order of notifications is unchanged. The test expects waking to notify twice for a wake followed by a connect-with-wake on the same row, and expects two discovery refreshes.

The dialogs object existed mainly so RowMenu and DeviceList could set a "renaming" value. Replacing that with a `std::function<void(const DeviceRow&)>` rename callback removes a dependency on the core. It also makes the tests simpler: they record renamed rows in a vector instead of reading and clearing the dialogs state. RowMenu::run and the DeviceList constructor both change signature, so every caller has to pass a callback instead. The real window probably wires that callback to its rename dialog, which I still need to check.

The rest is mechanical. Every test and view that touches these members needs the new path: the row menu tests, the connect tests, the device list widget tests and the waking and remembered tests. Whatever the model fixture exposes may also need checking.

The tests should keep exactly their current assertions, only redirected. An online or unremembered row is not woken. The access text reads "Waking up…" and later "Off or asleep". A computer that answers waits until the other connection is done, then connects after five more seconds. There is a single alert after 125 seconds, not at 120, and it names the first computer in id order. Tokens are read once per peer and generation. The remembered set clears when the peers leave. Pressing F2 in the list now passes exactly one row to the rename callback.